Names we show (process names, profile names, titles) are wrapped in Unicode directional isolates so that right-to-left names read correctly. On some systems those invisible isolate characters fall back to a font whose line is much taller than the label's. The label then either grows taller than its neighbours or pushes the name down, so underscores and descenders such as in "rcu_preempt" or "gjpqy_" are cut off. Labels should keep the height they would have without the isolates and draw every glyph whole.

Separately, when a screen's page becomes tall enough to need a scroll bar, the cards narrow. They should keep the same width whether the bar is showing or not.

Today a DataLabel is a QLabel that only forces plain text. The drawing happens as QPainter::drawText does it, and that code makes each line as tall as the fonts of its glyphs. The isolates U+2068 and U+2069 around a name draw no ink, but they still pick a font through fallback. If that font has a tall ascent, the baseline of the whole line moves down. A label sized to one line of its own font then shows the name lower, and the bottom of "_", "g", "j", "p", "q" and "y" falls outside it. If the size hint follows the taller line instead, the row or title becomes taller than it is with a plain name. The cooling header is such a place: its title is the selected custom profile's name, which may be Hebrew.

Removing the isolates is not an option, because they keep a right-to-left name from reordering the text around it. I also can't choose which fallback font the system uses. So the label should lay out its own lines in its own font's line box. The box's ascent and descent come from the font metrics, widened to cover the ink of the printable ASCII glyphs so that underscores fit. Each line's baseline then sits at the box's ascent, whatever the isolates pulled in. The layout has to match drawText for everything else. That means newlines become line separators and carriage returns become spaces. Tabs expand only under Qt::TextExpandTabs with the matching alignment. Trailing spaces count when not wrapping, and each line starts on a whole pixel with the font's leading between lines. It also has to work when wrapping to a width, in either direction, and for ElidedLabel, which sets its text through setFullText.

The widget-kit test should reproduce the real case rather than hope a system font does it. A test helper registers a font for the isolates with a very tall line. The test then checks the label kinds that show names: an eliding body row, a demibold title, a wrapping caption with "Requested: " before the name, and a large eliding row. Each is sized as a layout would size it, from heightForWidth when it has one and otherwise from sizeHint, at a width of 600. The height with the isolates must equal the height without them. The ink drawn must match, in pixel count and in rows, the ink of the bare text drawn alone in the same label. Matching rows is what catches a shifted or clipped baseline. An isolated name that is merely clipped could still produce some ink, so checking that ink exists would not be enough.

The width problem is in how the screen page reacts to its vertical bar. When the bar appears, the viewport narrows and the column's cards narrow with it. The page should keep the bar's room while the bar is hidden, so its width does not depend on whether the bar shows. The horizontal bar must still never appear.

I'll extend the ScreenPage test to run twice. One run uses an unlimited column width, QWIDGETSIZE_MAX. The other uses a maximumColumnWidth of 360, so a column capped below the window width is covered too. Each run records the card's width while no bar shows, grows the card to 900 so the bar appears, and checks that the width has not changed. It then shrinks the card back to 200 and checks again once the bar is gone. Events are processed after each wait so any re-layout has settled before comparing.

Other tests should pin the same guarantees where names actually appear. The impact row's height and name ink should hold across several names, including "_", a Hebrew name and "kworker/u16:2". The cooling header and profile cards should keep their sizes when switching between a built-in profile and custom ones. Those tests sit in their own files, along with the shared glyph-ink helper.